The two test helpers that run an expansion and collect its output, ExpandToLines and ExpandPreparedToText, each repeat the same capture setup. Each one applies the sourcesFirst setting, attaches a memory sink to the engine's expression buffer, starts an expression, runs the expansion, flushes the rest, and reads back the lines. The only real difference is which expansion runs in the middle. I want that shared setup to exist once, so the two helpers cannot drift apart and new capture helpers are easy to add. Test behaviour and output must not change.

Today ExpandToLines and ExpandPreparedToText each build their own capture context. Each creates a SettingScope for sourcesFirst, takes Engine().buffer, and binds a MemoryLineSink to it through a SinkAttachment. Each then calls start_expression, does its own work, and calls write_rest. ExpandToLines returns sink.lines() directly. ExpandPreparedToText joins those lines into one string. The middle part differs: the first copies circuit.sNodes into a 1-based SNodeArray and calls ExpandDeterminant, the second copies sNodes[1..sCount] and calls ExpandPrepared with the moved lists. The surrounding boilerplate is identical.

I'll pull that scaffold into a function template in the anonymous namespace, next to SettingScope. It takes sourcesFirst and a callable, sets everything up, invokes the callable, flushes, and returns the captured lines. I chose a template over std::function because the lambdas capture by reference and are called exactly once, so type erasure gains nothing. I also considered an RAII object that flushes in its destructor, but write_rest has to run before the lines are read. A destructor would make that ordering awkward, and it would flush while an exception is unwinding. Passing a callable keeps the order explicit: start_expression, then expand, then write_rest, then read the lines.

Order and lifetime need care. The SettingScope is constructed first, as it is now, so the setting is active before the buffer is touched. The attachment is created after the sink, so it is destroyed first and detaches before the sink goes away. The lines are copied out by value before either is destroyed. In ExpandPreparedToText the lambda moves `lists`, which is a by-value parameter captured by reference. Because the lambda runs exactly once, inside the call, this is fine. The 1-based node copying stays unchanged inside each lambda.

No callers need to change, because both public signatures stay the same. The existing tests that go through these helpers should pass unchanged. The thing to confirm is that both helpers produce identical output for the same circuits and settings, including the joined text from ExpandPreparedToText.